When inactivity or the time allowance ends a call, one-key prompts such as yes/no choices still ask and wait. A prompt that comes after the call has ended keeps waiting again, and late keys get taken as answers. Key prompts should also watch the caller's time left, as the menu prompt does. An ending call should get its default back at once.

Right now ComReadKey loops on ComGetKey. Between keys it checks ComCarrier and CheckInactivity, and returns the default on either. It never looks at the time-left rule. So a one-key choice can outlast the caller's allowance. Worse, once the call has already been marked as ending, the next ComReadKey prompts and waits again. A key typed too late then counts as a real answer, and commands like EnterMsg go on as if the caller had replied. Guarding only on ComCarrier, as the message code does, misses this because the carrier is still up.

I will return the upper-cased default before printing anything when CallActive() is false. Inside the wait I will swap CheckInactivity for CallWatchEnds, which applies the menu prompt's rules: inactivity, plus time left once the caller's time is known. The carrier check stays. Callers that now test ComCarrier before writing should test CallActive instead.

Tests should pin down three things. After CallMustEnd is set, ComReadKey returns 'N' at once and shows nothing, even with "y" already typed. After ResetCallWarnings, the sysop's prompt reads keys again. The time-left rule ends a one-key choice and shows text 173.